When the timer fires an automatic export while a game is running, the batch of screenshot conversions competes with the game at full priority. Encoder threads and the window's thread take CPU and disk time from what the user is actually doing, which can cause stutter. A tick's batch should yield. Its encoding workers, and the window's thread while it exports or deletes, should run at idle priority. Afterwards the window should be back exactly as before. An Export all pressed by hand should keep normal priority, because the user is waiting for it.

Today `TForm1::exportSelected` runs `ConvertSelected` and, when CheckBox2 is checked, `deleteSelected` at whatever priority the process has. Whether the call came from a tick or from a button press makes no difference. `EncodePipeline` starts its workers with the same inherited priority. The `automaticTick_` flag already tells a tick apart from a manual press, so the distinction I need is already available in the form.

I plan a scoped guard built from that flag. It drops the calling thread's I/O priority to idle and, where the thread can later raise it again, its CPU priority too. On scope exit it restores everything. One guard goes around the conversion and another around the delete. Lowering the CPU priority of the main thread is one-way for an unprivileged process on Linux unless the limits allow raising it back. So the guard has to check whether raising is possible, and lower CPU only then. I/O idle is always recoverable. The alternative is having the pipeline set priorities per call, but that would leave the main thread's own share of the encoding at full priority. Niceing the whole process would be worse, because it could never come back.

The workers are separate threads. `EncodePipeline` records in its constructor whether the constructing thread is in the background state. Each worker then lowers itself for good at the start of `work()`, since these threads die with the pipeline. I also name the workers "vistrel-encode" on Linux. That way tools, and the test, can tell them from the main thread.

The test has to pin down all of this. It first skips if the test process already runs niced. It writes a few busy 640×480 screenshots so that encoding takes long enough to sample. While `BitBtn4Click` runs, a sampler polls thread priorities, and every sampled worker and main-thread state must be normal. While `Timer1Timer` runs, with the timer interval set far out so no second tick fires, every worker must be idle. The main thread must be I/O-idle, and CPU-idle exactly when `mayRaiseAThread` says it can come back. Afterwards the process's policy, nice and I/O class must equal what they were before. The test also checks that the tick actually exported (busy0.bmp is gone), that at least one worker was sampled in each run, and that no message boxes appeared.